On redis-py releases before 4.4.0, the cluster clients this module creates do not survive a cluster failover. Once the client tries to rebuild its slot table through a startup node that has no connection, the rebuild fails, and every later rebuild fails too. The category counters also keep failing for a slot that moved, because a pipeline that lost its connection never refreshes the slot table. Services should recover on their own after a failover without upgrading redis-py. Newer releases, which already recover, should behave exactly as they do now.

Today `initialize_redis` and `production_connect` build a `RedisClusterClient` and hand it back unchanged. `increment_category_counts` reads `self.client`, builds one pipeline that sets the expiry, adds the `hincrby` calls for all three category levels, and executes it. Everything runs inside `guarded_by_log`, so any failure is logged and the call answers None. That is fine while the cluster is stable. On an older redis-py it leaves two failover holes.

The first hole is in the slot table rebuild. When the rebuild meets a startup node without a connection, it deep-copies the connection arguments. Those arguments hold a bound method of the client, so the copy reaches the client's lock and fails, and each rebuild after that fails the same way. The second hole is that the pipeline raises a refused connection without rebuilding the slot table. The counters for a moved slot keep going to the dead master until something else triggers a rebuild.

For the deep copy, I won't patch the library's class globally, because code outside this module also uses it. Instead, each cluster client this module creates gets an instance attribute `__deepcopy__`, a method bound to that client that returns the client itself. The copied arguments then share the client instead of copying its lock. Both creation paths go through one `created` helper so neither can forget it. For the pipeline, I rebuild the slot table by calling `nodes_manager.initialize()` only when the failure is a `ConnectionError` or `TimeoutError` from `redis.exceptions`. To know that, I catch the error inside the guarded lambda, record whether it matched, and rethrow, so the log line stays exactly as it is today. The rebuild runs after `guarded_by_log` returns, so the failure is logged before the rebuild is tried. A failed rebuild swallows only `Exception` subclasses and leaves the retry to the client's next command. Anything else, such as an interrupt, still propagates.

Both fixes apply only on a release before 4.4. I decide that once at import. I take `redis.__version__` as text and read the first two integers with `sscanf("%d.%d")`. The library counts as fragile when it is below 4.4. If `__version__` is missing or the text does not yield two numbers, the library is treated as not fragile, and the module behaves as it does today. The result is stored in module state as `fragile_cluster`: the cluster class itself, or None. The check is then a plain `isinstance`, so a client that is not a cluster client, or one on a newer release, is never touched.

Some edge cases need care. If reading `self.client` itself fails, the local client stays empty and the lost-connection flag stays false, so no rebuild is attempted. A walk failure inside `batch_data` raises before the pipeline executes. It is not a connection error, so it triggers no rebuild. The module now has to keep the `redis` module reference, add `<cstdio>`, and keep `lost_connection` and the `itself` function in state. `increment_category_counts` now needs the `Call`, so its registration in `m.def` needs a look to make sure it passes one.

Tests should pin down several things. On a version below 4.4, `copy.deepcopy` of a created client returns the same object. On a version of 4.4 or later, no `__deepcopy__` is set. A pipeline whose `execute` raises `ConnectionError` or `TimeoutError` logs the error and then calls `nodes_manager.initialize` once. Other errors, and newer releases, never rebuild. A rebuild that raises still leaves the call answering None. Version texts such as "4.3.6", "4.4.0", "3.5" and an unparsable string should be classified as intended.